The user guide's Capform settings picture is out of date. The settings tab now has a "Make PDF Searchable" option, but the screenshot tool leaves it unticked, so readers never see the option switched on. Make the generated capform-settings.png show "Make PDF Searchable" ticked, as onetap's settings picture now does. The job run and the other tabs' pictures should stay as they are, and the screenshots must still come from the real window.

The shots app moves through its steps on a timer inside the real main loop. From step 4 on, each tab takes two steps. On the even step it calls notebook->SetSelection(tab). On the odd step it waits for Pages-tab thumbnails if needed, then saves the picture. Nothing ticks anything on the settings tab, so the picture shows whatever the running app starts with. The one-PDF option is already on there, because the job saves one PDF. I want "Make PDF Searchable" ticked in the settings picture.

wxCheckBox::SetValue sends no event, so a bare SetValue would change the look but not run the tab's handler. I'm adding a small Tick helper, next to Click, that sets the value and then sends a wxEVT_CHECKBOX with SetInt(1) through the box's event handler. That way UpdateMakePdfSearchableSetting runs as it would for a real click, and anything it enables follows. The onetap test and onetap's shots program tick boxes the same way. I call it on the even step, right after selecting the tab, and only when the current page is TabSettings. The box is then painted before the odd step saves the picture. I don't press Save, so the job already run and the settings file stay untouched. The picture shows the box ticked, not yet saved.

One catch: the box needs "Save Job as One PDF" on and an installed recognition language. Without a language in the shots environment, it is probably still greyed out even though it shows ticked. A check of the generated picture should look for a ticked, enabled box. I also need to include wx/checkbox.h.